The removal scenario test already checks that an uninstall leaves the machine as it was. It does this by comparing a snapshot of files and registry taken before with one taken after. That snapshot logic lives only in that one test file. The restart scenario now needs the same check: the control panel's uninstall of a system installed in two runs should undo everything both runs made, against the machine as it stood before them. The before-and-after snapshot should be usable from both scenario tests, so the two tests judge "as it was" in the same way.

In the removal scenario file, MachineLines turns a machine directory into a set of comparable lines. It walks the drives tree and records "dir <path>" for directories and "file <path> <hash>" for regular files, where the hash is std::hash over the file's bytes. It then reads registry.reg, drops the zero bytes of the UTF-16 text (key and value names are ASCII), and records "key [..]" plus "<key> | <value line>". A local Difference helper lists the lines in one set but not the other, each prefixed with a mark. The uninstall test calls it twice, "- " for before-not-after and "+ " for after-not-before, and concatenates the results. The comment over MachineLines says "<size>", but the code writes only the path and a hash, so I should not rely on that comment.

The restart test wants exactly this comparison for its new uninstall test, so these helpers cannot stay file-local. I'll move them into a shared header, MachineLines.h, that both scenario files include. Copying them into the second file would let the two definitions drift apart.

While moving them, I'll fold the two Difference calls into one function, Changes(before, after). The two-call pattern would otherwise be repeated in every caller. The ordering must stay the same: all removals first, then all additions, each in set order. The existing test indexes difference[4] and expects it to start with "+ file C/WINDOWS/TEMP/nivinst.log ", after ASSERT_GE(difference.size(), 5u). If Changes merged the lines or sorted them differently, that index would shift. The line formats must also keep the "+ " prefix and the "file " wording. The header needs the includes the code uses: set, string, vector, fstream, sstream, filesystem. It also needs the fs alias, which the test file probably gets from elsewhere, and the functions should be inline so two translation units can include the header.

For testing, the existing removal test should pass unchanged with Changes in place of the two Difference calls. That confirms the ordering and the prefixes are kept. The new restart test will write its own AUTOEXEC.BAT, snapshot the machine, run both install runs and the control panel uninstall, and then compare with the same helpers. Any expected leftovers, such as the uninstall log, are handled in that test rather than in the helper.